A certificate signing request can ask for any number of subject alternative names, and the signer takes them all without limit. There should be a ceiling on how many alternative names one request may carry. A request over that ceiling should be refused with a message giving the count it asked for. This keeps huge requests from producing oversized certificates or wasted work.

The refusal suite, RequestRefusalTest, already turns away requests for DSA keys, for otherName entries, and for lifetimes that outlive the signer. Each refusal carries a message the test matches against. Nothing checks how many DNS names a request lists. The ceiling I want is 1,000, so a request with 1,001 names is the smallest one that must fail. The check itself probably belongs where the other request validations sit. I still need to look at that code to find the right place to count the SAN entries before any signing starts. The refusal message should report the count in the form "asks for N alternative names".

For the test, I build the command with a small helper instead of writing a literal string. A literal with 1,001 entries would be unreadable. The helper starts with h0.example and adds h1 through h1000, so the count comes to exactly 1,001. It uses the same P-256 key setup as the OutlivesSigner case. The new case expects "asks for 1001 alternative names", which pins both that the refusal happens and that the reported count is right. A request with exactly 1,000 names should still pass. That boundary is worth a separate acceptance check if the acceptance suite allows one easily.